A FoxPro B (double) field can hold +infinity or NaN, and MySQL's DOUBLE can hold neither. Today such a value goes into the LOAD DATA text as-is, so the chunk fails or draws a warning, or the INSERT path refuses the row. The copy should send these values as NULL, the same way on the LOAD DATA path and the INSERT path. The report before Execute should name the records where they lie. Refused rows should be reported by their FoxPro record number, not by a row number.

This header declares AppendLoadLine. It writes one row as LOAD DATA reads it: tabs between values, NULL as \N, and a double in its shortest exact form. Nothing here says what happens to a double the server cannot store, so infinity and NaN go out as whatever text the formatter gives them. The server then fails the chunk or adjusts the value with a warning. By the file's own rules, that chunk is undone and handed back to INSERT, where the value is refused again.

I want one test of "MySQL can hold this double" that every path shares. Otherwise the load line, the INSERT binding and the report could drift apart. An inline MySqlHoldsDouble, a simple std::isfinite check, fits in this header because the other paths already include it. That means adding <cmath>. AppendLoadLine writes \N for any double that fails the check. In the row copy, an AsSent helper swaps such a value for a null Value before binding. The report before Execute uses the same predicate to list the record numbers.

I also update the header comment. Rows are now named by their record number, because the row copy names them by FoxPro RECNO(), which counts deleted records too. A test should put +infinity and NaN in a B field and check three things. The report should name those records. The run should give no notes. The MySQL rows should read NULL there and unchanged values elsewhere, covering both the NULL and the finite case. It is probably also worth a unit check that AppendLoadLine writes \N for infinity, negative infinity and NaN.